Several panels pair a scroll bar with a number box, for the DQD parameter and the FIFO IT level. Each of them keeps its own copy of the range correction and the value formatting. The rules for keeping box and bar in step should live in one testable place, so that every pairing behaves the same.

Each scroll-bar/number-box pair applies the same rule today. A typed value above the upper limit is rewritten to that limit, and a value below 1 becomes "1". The bar then takes the text's value, read through Val and toInt32, which rounds halves to even. When the bar moves, the box shows the value with one leading blank, as in " 4". I want these three pure rules beside the other command-word helpers in this rules file: a correction that returns an optional string (nullopt when the value is in range), a text-to-bar-value conversion, and the bar-to-text formatting. The panel then only wires the signals through one pairing helper.

I return an optional rather than always returning a string. That way the box is rewritten only when the value is out of range, and in-range typing is left as entered. Tests should pin the exact limit, 0 and 1, a fractional value like 2.5 rounding to 2, and the leading blank. The header needs <optional>.